When the tool records from the command line on a terminal, the status line shows only the elapsed time and the size written so far. Nothing on it shows whether any sound is actually arriving, so a user cannot tell a live capture from one recording silence until they play back the file. The line should also show a coarse audio level, drawn in the same steps as the level indicator in the app's window, so both views agree on what "loud" means.

Right now `CommandLineRecorder::record` waits on `service.progress()` in a loop. When `terminal` is set, it rewrites one line with a carriage return: "录音中", the formatted duration, and `mebibytes(now.bytes)`, then clears to the end of the line. The capture service already sends `CaptureEvents::levelChanged` with a float level, and the window's meter probably uses it. The command line listens to the signal and interruption events but ignores levels, so nothing on the line shows signal.

Levels arrive much more often than the line is redrawn. If I kept only the last value, it would mostly show whatever sample happened to come last. Short loud moments would vanish from view. So I keep a running maximum in a local `peak` that a lambda updates on `levelChanged`. Each redraw takes and resets it with `std::exchange(peak, 0.0F)`, so every redraw reports the loudest level since the one before. The connection is tied to `&signals` as context, the same object the other connections in this function use. Its lifetime should therefore cover the loop, since the lambda captures `peak` by reference. I render the level in a small `meter` helper. It asks `LevelMeter::stepOf` for the step count and fills up to `LevelMeter::steps` with filled and empty block characters. Reusing the window's stepping keeps one idea of the scale, so I don't invent a second threshold table. That means `ui/LevelMeter.h` has to be included. I still need to check that `stepOf` clamps to the range 0 to `steps`, because a negative count would break the `QString` fill.

A test should check that `meter` gives exactly `steps` characters for silence, for full scale and for values in between. It should also check that a peak is counted once and then cleared on the next line.